A branch administrator who edits users can save or delete users outside his own region, and can set group assignments above his reach. This happens through the generic user info editor and the terminal page. Saves and deletes of user rows should be refused, with a clear message naming the offending field, whenever they fall outside the administrator's bounds. Otherwise a limited administrator can act on accounts he should not control.

Today `TInfoEdit::check` only runs `mayEdit` and then the field rules from `FRules`. `DeleteCurrent` goes straight to `deleteUser()` or `ds.Delete()` once the row is not a fresh insert. Nothing asks whether the current administrator may touch that user row or place it where the edited values put it. The bounds logic sits in a shared helper, `TUserBounds`, built from `FData`. I am using it here instead of adding region or group checks to `FRules`. The terminal page, `TUserAccounts` and the main form use the same helper, so every path gives the same answers and the same refusal texts.

In `check`, when `FUsers` is set, I call `MaySave` and return a Refused result carrying the refusal text and the field name. In `DeleteCurrent`, after the insert-cancel shortcut, I call `MayChangeRow` before capturing `code` or deleting anything. A test should show that a branch administrator cannot edit or delete a user outside his region, and that the stored values stay unchanged.